Several Session entry points still take bare integers where the codebase already has named kinds. Switch_Mode takes 0 or 1, Receive_Current takes 0, 1 or 2 for program, mix or effects, and Request_Dump takes an int request code. Callers pass magic numbers and the functions have to guard against out-of-range values. These should take the proper mode and kind types, so that meaning is visible at every call site and invalid values cannot be passed at all.

Today Switch_Mode(int) turns its argument into state_.EditMode with mode == 1 ? 1 : 0. Receive_Current(int) switches on 0, 1 and 2 and has a default that does nothing, while the neighbouring Initialize already takes a DumpKind. Request_Dump(int) switches on the Request* constants and also has an empty default. So the header mixes typed and untyped signatures, and each function carries a fallback for values that should never happen. I will change the declarations to QsMode, DumpKind and RequestKind. With typed parameters, Switch_Mode can assign the mode directly. Receive_Current can name DumpKind::Program, Mix and Effects, with an explicit no-op case for DumpKind::Global. The defaults can go, so the compiler probably warns if a new enumerator is added and not handled. Keeping int and casting at the call sites would leave the clamping and defaults in place and gain nothing.

Every caller has to follow. The fuzzer needs updating: it should pick DumpKind::Program or DumpKind::Effects, and choose the mode with a bool. So do the session tests, including the RequestCase struct fields and modeSelect and editEffectsRequest arguments, and the GUI write tests' startInMode. Switching to Mix should still send the mode select, the program select, the global request and the mix request. Switching to Program should reset CurrentChannel to 0. While touching the header, I am also moving the core and midi includes into sorted order ahead of the session ones.